The update check takes the installed version only from the "ClientVersion" setting, which is ".zip" by default. On a fresh profile, or after that setting is removed, an older package can therefore be offered as newer. The version recorded in the program's own folder should count too, so that no older version is ever offered.

Right now the clientupdater constructor sets `version` from Settings' "ClientVersion" and falls back to ".zip". That value goes into the check request, and it is also what announced versions are compared against to decide what counts as newer. A fresh profile has no such setting, so any announced version can slip through even when the installed program is newer. The program folder already knows its version, because the build records it in an "installed-version" file. I'll read that record and take the higher of the two with util::higherVersion. Replacing the setting with the folder record alone won't do: the folder may have no record, or one that is not a version. In those cases the setting still has to win, and when the setting is newer it should win as well.

To make this testable I'll give the constructor an optional `programDir` that defaults to the application's own folder. The class comment needs to describe the new rule. The tests should cover several cases: a record with no setting, a setting older than the record and one newer than it, no record at all, and an unparsable record. For each, the test should pin down getversion(), the version sent in the request, and whether newversion is emitted. The end-to-end tests should also check that an older package is refused when only the folder record exists.